The music library index misbehaves when the configured source folders overlap. If a folder is listed twice under a different spelling (for example with a trailing slash), or one source sits inside another that was already read, its files can appear twice or be tied to the wrong source's cache. A source folder that is missing still gets its cache handled as if it had been read. A trailing slash, or the root folder itself as a source, gives ugly doubled slashes in the file paths. Each real folder should be read once, its files should belong to one source, and sources that were not read should leave their caches alone.

Right now `walkSource` checks that the source folder exists and is a directory. It then starts its stack from `source.folder` exactly as the user typed it, and records the folder's device and inode in `m_dirs` without looking at whether that pair was already there. So a second source that points at a folder already read, whether it is the same folder spelled differently or a folder inside an earlier source, is walked again from its top. Later, `buildLibraryIndex` tries to avoid doing cache work twice with a `cachesDone` set keyed on the folder string. That only catches a folder named twice with exactly the same text. "/music" and "/music/" slip through, and so does a nested source. That loop also never learns whether the walk actually read anything, so a source whose folder is missing still has its cache loaded and reconciled against zero files.

The real identity of a folder is already known: it is the (st_dev, st_ino) pair. I want the top-level insert into `m_dirs` to be the deciding check. If the insert fails, the folder was reached before, either by an earlier source or through an earlier source's subtree, so this source owns no files and I return. To pass that fact on, the walker keeps a `walked` vector, one flag per source, sized in the constructor before any walking. A flag is set only when the folder exists and was newly claimed. `buildLibraryIndex` then skips every source whose flag is false, and `cachesDone` goes away. That one check covers duplicates, overlap and missing folders together, which a string comparison could never do. Normalising the strings up front would still miss symlinks and bind mounts.

Trailing slashes are the next concern. I trim them from the top folder before it goes on the stack, and I stop at one character so that "/" survives. Child paths are probably built by joining the folder, "/", and the name, so a root source would produce "//etc". For that reason the root becomes an empty string on the stack. Where the directory is listed, an empty folder has to be opened as "/" again. I have to check that no other place uses the stack folder as a real path on its own, without the join. The cache file name still comes from the untrimmed `sources[s].folder`, so cache naming for existing users stays the same.

There are some ordering cases to think through. If a nested source comes before its parent, it claims its inode first. The parent is then walked, and the descent probably skips the already-claimed subfolder through the same `m_dirs` check. That gives each file exactly one owner, which is what I want. If a source is named twice, the first one wins, just as the old comment intended. A missing optional source still adds no note, and a missing required one still does.

While editing, a few long lines here get reflowed to the line-length limit: `saveCache`, the `loadCache` ternary and the lambda in `searchLibrary`. The declaration of `buildLibraryIndex` and a test helper elsewhere get the same treatment. None of that changes what the code does.

Tests should pin down several things. A folder listed once plainly and once with a trailing slash yields each file once and writes one cache. A source inside an earlier source adds no duplicate entries and writes no cache of its own. A missing source leaves an existing cache file untouched. A source with a trailing slash produces paths with no doubled slash. If it is practical, the test should also check that the nested-first order splits files between the two sources without any overlap.